The meaning-search tests have grown untidy. The query table carries cases that repeat what neighbouring cases already pin down, several lines run past the formatter's width and are aligned by hand, and one assertion checks three databases at once. When that assertion fails, the report does not say which database was wrong. I want this test file trimmed to cases that each earn their place, formatted the way the project's formatter leaves it, and written so that every failure names the single condition that broke. The behaviour under test must stay as it is.

The file builds query cases in queries_data as triples of a name, the text typed and the match expression it should become. Further down, a randomized comparison writes the same rows three ways: with the meaning index, without keys or index, and with decoy tables named tbl_meaning_index_v1 and tbl_meaning_order_v1 that the builder would never write. Then it opens all three. One QVERIFY currently asserts that the first has a meaning index and the other two do not, joined with &&. If the decoy tables were ever taken for an index, the failure would only name the whole expression. I split it into three QVERIFY calls: index->hasMeaningIndex(), then !scan->hasMeaningIndex(), then !other->hasMeaningIndex(). A failure then points straight at the database that misbehaved. Keeping the index && scan && other check as one line is fine, because it only guards the opens.

Next is the query table. "a word" turns soul into "soul". The case "a term twice counts once" already produces exactly "soul" from "soul SOUL" and covers more, so the single word adds nothing. "a lone *" expects an empty expression. "empty quotes" also checks the path where nothing is left to search. That overlap is weaker, so I should confirm the lone star is handled by the same code before I drop it. "NEAR(" and "OR, AND and NOT are words" test that operator words of the match syntax are read as plain words. That seems to fall under the same lowering and quoting that "- : ^ + and parentheses" exercises. Still, I need to check that nothing else in the project relies on these two cases as the only guard against operator injection. If I can't show another test covers the keywords, I keep them rather than lose that check.

The rest is formatting. The Vocabulary list is aligned by hand, and the columns no longer agree with what clang-format produces. I let the formatter realign it and don't change a single entry. Spelling variants such as café and cafe, ψυχή and ΨΥΧΗ, and λόγος and λογοσ must stay exactly as they are. The repeated "the" and "a" must stay too, because they are what make hits, ties and phrases frequent. The entry(...) call in the row loop and the extraSql string run past the column limit, and the terms list is wrapped by hand, so I re-wrap them. The argument order, the random.bounded calls and the kind conditions stay the same. This matters because the random sequence depends on the order of calls, and reordering would quietly change the fixture.

The sibling test files are going the same way. Small case structs become std::tuple aliases with a comment that describes the columns, and overlapping rows are dropped. There is a QVERIFY-per-condition style, and fixture sizes shrink where a smaller value proves the same thing. I keep this file consistent with that. QueryCase can stay as it is, since it isn't part of this cleanup.

What the tests pin down afterwards must stay the same. That covers case and tonos folding, final sigma, polytonic marks, quotes and unbalanced quotes, inner punctuation forming a phrase, de-duplication, control characters and the 10,000-character limit of 16 terms. The randomized check must keep the indexed results equal to the scan for every one of the 60 queries. The split assertions must fail independently.

I run the whole suite after the edit. The remaining query cases and the randomized comparison should pass unchanged. I also run clang-format over the file once more and confirm it leaves the file alone.